Two keyboard test suites each keep a private copy of the check that a focused widget is not scrolled out of sight in a scroll area that holds it. The copies have the same logic but already word their failure messages differently, and any fix to one will not reach the other. The trim editor tests also repeat, word for word, the steps that open "Suggest cuts…" and wait for its sheet to become active. I want one shared definition of the scroll check for every suite, and one place for the open-and-wait steps, without changing what any test asserts.

Right now the trim editor key tests and the app keyboard tests each define a free function `hiddenByScrolling(QWidget*)`. Each one walks up the parent chain from the widget and stops at the window. For every `QScrollArea` whose content widget contains the widget, it maps the widget's rect into the viewport. It returns a description when that rect does not intersect the viewport, or when the rect is no taller than the viewport but is not fully contained in it. Otherwise it returns an empty string. The logic is the same in both, but the messages differ: one says "scrolled out of sight at y=…" and the other says "outside <area objectName> at y=…". The comment on the app copy also says "Whether…", which is odd for a function that returns a string.

The duplication is the real problem. This check defines what "comes into view" means for Tab stops, and more suites will probably need it. If one copy gets a tweak, for example to handle horizontal scrolling, the other quietly goes stale. So I'll move it into the shared test support headers next to `artifacts` and `app_at_scale`, inside the `test` namespace those helpers already use, and call it as `test::hiddenByScrolling` from both suites. Both local definitions go away. I still need to look at which message wording the shared version should keep. The one that names the area's objectName helps more when a window has several scroll areas.

I need to keep the semantics exactly as they are. A widget taller than the viewport only has to intersect it, since it can never fit whole. Nested scroll areas are each checked, and the walk must still stop at `isWindow()` so it never climbs past a dialog into its parent window. The suggest-cuts sheet is a separate dialog, so that boundary matters there.

The second repetition is in the trim editor tests. `ReturnInSuggestCutsUsesTheSuggestionsWhereverTheFocusWent` and `SuggestCutsOpensOnAControl` both wait for `suggestCuts` to become visible, click it, poll `presenter().currentDialog()` until a visible dialog appears, and then wait for it to become the active window. I'll make this a fixture method beside `detailed()`. It has to hand back the dialog, but gtest's `ASSERT_*` only works in functions returning void. So the method takes a `QDialog*&` out-parameter, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed wait would only return from the helper, and the test would go on to dereference a null dialog. Returning the pointer and checking for null in the caller would also work, but then the specific failing step would not show up in the output.

Some smaller things ride along. Each file that uses the check needs the new support include. In the app keyboard test, the `if` that saves the Transcription screenshot wraps an `EXPECT_TRUE` with no braces. gtest assertion macros expand to if/else constructs, so that can draw dangling-else warnings, and I'll add braces while I'm editing nearby. `QScrollArea` is still used directly in both files for the "bare frame" checks, so those includes probably have to stay.

No new test is needed, because this is a refactor of test code. The check is that `TabBringsEachStopIntoView`, `SuggestCutsOpensOnAControl`, `ReturnInSuggestCutsUsesTheSuggestionsWhereverTheFocusWent` and `SettingsTabStopsShowAndComeIntoView` keep passing at every scale parameter. They should still fail when a stop is scrolled out of sight. Before settling on it, I'll confirm that by temporarily turning off scroll-into-view once.